The page-break tests cover one behaviour twice. Unmarked spans yielding nothing has its own standalone test for a span carrying an "epub:type" read from the file. It repeats parsing and collection setup that the shared helper already provides. The coverage should stay but sit with the related check, so the suite stays short and each case is easy to find.

Right now `EpubTypeReadFromTheFileIsNotCollected` parses its own document under `DeclaringRoot`. It runs `collectPageBreaks` on the body with "p.xhtml" and checks that the items are empty. The last expectation of `CollectsMarkedSpansInDocumentOrder` already asserts that unmarked spans collect nothing through the `collected` helper. An "epub:type" span without the page-normal class is just one more unmarked span. So I am appending `<span id="p3" epub:type="pagebreak">3</span>` to that input and still expecting an empty string. A short comment will say the file's "epub:type" is covered there. I then drop the separate test. This fits the wider cleanup, which also removes redundant ruby and post-process tests.

One thing to verify first is that `collected` wraps its body in a root that declares the epub prefix, as `DeclaringRoot` did. Otherwise the attribute might parse differently, and the case would no longer test the same thing. The merged expectation should still pin down that neither the empty marked span, the classed span without an id, nor the span carrying an id and the read-in `epub:type` but no class produces an entry.